The reference recorder in the test support only lets a test look at what it captured after the fact. Tests and benchmarks need to watch the audio as it arrives, piece by piece and with arrival times, to react to it live.

Today ReferenceRecorder runs its own thread that reads the source in 10 ms pieces. It appends each piece to samples_ and stamps reads_ with the sample count and systemUptime(). Nothing outside can see a piece until the test asks afterward. I want an optional callback, passed at construction, that runs on the recorder's thread with each chunk as a span of int16 and the uptime of its arrival. I am choosing a callback over having callers poll samples_ under some lock, because polling adds latency and locking. The callback is a std::function defaulting to empty, so existing callers that pass only source and server are unaffected.

The constructor has to store onRead_ before it starts the thread, since run() may invoke it at once. The arrival time should be read once and shared, so that reads_ and the callback agree. The callback runs on the recorder thread, so callers must do their own synchronisation. A test should check that the concatenated chunks equal samples_ and that the timestamps match reads_.